Converting message text from UTF-8 to UTF-16LE costs too much when writing messages, and almost all of that text is plain ASCII. I want the conversion to be faster on ASCII while the output stays byte for byte the same. Long text is converted in pieces, so the piecewise conversion must still join up to exactly the whole result. Each piece must also stop at the first character boundary at or past its size limit, never splitting a character.

Today the conversion probably decodes and writes one character at a time, even through long ASCII runs where each byte simply becomes a byte and a zero. I plan to widen ASCII runs eight bytes at a time and drop back to per-character decoding at the first non-ASCII byte. The risk is in the fast path. An eight-byte block can carry a piece past its limit by far more than one character. A block with a multibyte sequence partway through must not be widened as ASCII. Resuming at the right index after a block is easy to get wrong. Tuning inside the existing character loop would not give much gain. A block fast path does, so long as its stopping rules are pinned down.

The test needs an independent reference. I build the expected UTF-16LE by hand from NextUtf8, writing a surrogate pair for code points at or above 0x10000, and compare it with Utf8ToUtf16Le on every MixedTexts sample. For AppendUtf16Le I use limits of 1, 2, 7, 15, 16, 17 and 33, so cuts land inside, at and just past block-sized runs. For each piece, the index must advance, so a tiny limit cannot loop forever. The piece must reach the limit unless the text ended. It must be smaller than limit plus 4 bytes, the size of one surrogate pair. The joined pieces must equal the reference.